Simulated sensors always render frames the same way, and there is no way to ask for a noise-free scene or a repeatable noise pattern. Users want to choose a noisy or clean scene and a noise seed, kit-wide in [Tollan] and per sensor, with bad values rejected as config errors.

Today the SensorDevice constructor only takes paced_ from params.config, defaulting to true when there is no config. Prepare walks the sensor's own section: it handles "Paced" itself and sends every other key through ConfiguredModule. So a per-sensor "Scene" or "NoiseSeed" would be treated as a module key rather than a sensor setting. The kit level will gain noise and noiseSeed in KitConfig, parsed by ParseScene and ParseUnsigned. I want the device to copy those into its noise_ settings at construction, with defaults of noisy and seed 0 when there is no config, just as paced_ does.

In Prepare I intercept "Scene" and "NoiseSeed" before the module lookup, parse them with the same helpers, and turn any failure into ConfigError so that a value such as "blurry" fails exactly as "Paced=2" does. CollectJobsLocked then has to hand noise_ to the picture job. I also want to check that the renderer actually reads it. The kit test should accept "Scene=clean" with "NoiseSeed=7" and reject an unknown scene. A per-sensor override case is probably worth adding as well.